The isolated cycle benchmark reports a cycle of the six modules, each in its own process, as a plain series of round trips, one module after another. That is the slow way the panel used to cycle them, not the way the panel and tools should now cycle them, with all six calls out at once. The isolated-to-in-process figure is also only printed, never checked, and it swings with machine load between separately timed benchmarks. I want the benchmark to time the concurrent cycle, keep the serial one for comparison, give a ratio that holds on a busy machine, and fail when isolation costs too much.

Today `Cycle` advances the panel clock, sets variable 74, and calls `g->Cycle()` on each gauge in turn. For the isolated panel each of those calls is a full round trip to its own module host. So `cycle/isolated` measures six sequential round trips. Near the end of `main`, the results of `cycle/in-process` and `cycle/isolated` are fetched with `get` and printed as a ratio and a difference. That line is informational only, and the two numbers come from runs taken at different moments, so a load spike during one of them skews the ratio.

The remote gauge now gets `BeginCycle`/`FinishCycle`, and `host::CycleAll` uses them to send every module its cycle call before waiting on any answer. The scenario runner and the cycle command switch to `CycleAll`, and the panel tests drive through it, so the benchmark should measure the same thing. I'll change `Cycle` to call `host::CycleAll(gauges)`. I'll keep the old loop as `SerialCycle` behind a new `cycle/isolated-serial` benchmark, so the gain from overlapping the calls stays visible.

For the ratio I don't want to lean on the separate benchmark runs. I'll write `RaceCycles`, which runs `kCycleRounds` (2000) rounds. Each round advances both panels and sets the altitude, then times in-process `CycleAll`, isolated `CycleAll`, and the isolated serial loop, each with `steady_clock`. Because the three alternate inside every round, load hits them all alike. Taking the median of each with `nth_element` drops the outliers a loaded machine produces. Before the serial timing I advance the remote panel's clock once more, probably so the serial cycle sees a fresh time step rather than repeating the frame the concurrent cycle just drew. The report prints the load average from `Load()` next to the medians, so a reader can judge the conditions.

This race replaces the old printed comparison with two targets. One says the isolated cycle stays within 5x the in-process cycle. The other says the isolated cycle of the six stays within 50 us, labelled as holding on an idle machine, since an absolute time can't be promised under load the way a ratio can. Both targets also require that the remote panel recorded no faults: a module host that died would answer fast and pass for free. I return that as `faulted` in `CycleTimes`, taken from `remote.faults()` after the rounds. The `cycle/gau` line stays as it is.

The medians index `v[v.size() / 2]`, so `rounds` must be positive. The constant guarantees that. The race runs after the benchmark library has finished and after the counts are printed, so it doesn't overlap the registered benchmarks. It does reuse `b.panel` and `isolated.panel`, whose times and variables have moved on, and that is harmless for timing. The header comment gains the new benchmark and notes that the isolated calls go out together.

What must be pinned down elsewhere is that cycling together changes nothing observable. The panel test I rely on runs two isolated panels through the same flight, one cycled serially and one with `CycleAll`. The flight includes named-variable writes that tune the receivers, night, a failure and a click. The test then compares traces, key events and each gauge's frame item by item, and checks that neither panel recorded a fault. With that equality held, the benchmark's faster isolated figure is a fair comparison and not a different workload.